When the screen tap asks the MIDI backend for real destinations to talk to, the list should contain only hardware ports we can actually send to. On a Linux-style sequencer, the endpoint list also holds the System client, the Midi Through loopback, ports that only accept input from us, and program clients such as our own Plindo MIDI Bridge. Offering those as targets is confusing at best, and at worst it lets us loop back into ourselves. Each remaining entry needs a stable ID and a readable name, even when the port has no name.

The tap gets its endpoints from a platform::MidiBackend. Each endpoint carries a client name, a port name, a client number, a port number and two capability flags. Nothing in the tap's tests covers how that list becomes the set of real destinations. The fixture only drives the fake spy driver and the clock. So I want a test that pins the filtering down before anyone relies on it. I still need to check exactly how realDestinations decides what counts as hardware in the tap source.

The fixture needs a small backend that reports a hand-built endpoint list and returns null for source and destination creation. The list covers each case I care about. The System timer sits at client 0. Midi Through sits at client 14, which is below kFirstUserClient, so a check of only "client at or above 128" would not drop it. That means the filter has to treat the loopback client specially as well. "Mixer In" lacks the second capability flag and must be skipped. Our own bridge sits at client 130, at or above kFirstUserClient, and must be excluded so we never pick ourselves. A "Pad" port with an empty name must still appear.

The test should assert the count and the order of what survives. It should also pin the ID encoding, which is the client times 65536 plus the port, giving 20·65536 and 24·65536+1. The displayed name should be the port name, with "?" as the fallback when that name is empty. The Tap is built through Tap::Options, with the fake backend passed as a pointer. The test file has to include midi_backend.h for that.